When a call-records file has more than 1 % of its rows refused, the tab should hold back from sizing it and ask the user whether to keep going. The question should name the file, the refused count and where the first bad row is. If the user agrees, the files should be read again and the good rows taken. Today that question can be pushed aside by the column-mapping step even when every column was mapped. The user then never gets the choice, and the summary does not reflect the rows kept.

In `CCallRecordsTab::OnReadFinished`, once reading stops, the first branch checks only `m_bOfferMapping && !m_bLastCancelled`. If both hold, it schedules `OfferMapping` and returns. It does this whether or not any file actually left columns out. The check for `bMostlyRefused` files, which asks to keep going unless `records.bKeepGoing` is already set, comes after that early return. So the refusal question is probably preceded by a mapping dialog nobody needed. On a file whose columns are all recognised, that step is pointless and can get in the way of the keep-going flow.

I will add a gate: the mapping step is offered only when `ColumnsLeftOut` is true for at least one file in `m_result.files`. When no mapping is needed, `m_bOfferMapping` is cleared, unless the read was cancelled, so a later read can still offer mapping. I prefer this to reordering the two prompts. Mapping first still makes sense when columns really are missing, because a remap can change which rows are refused. Separately, the mapping dialog's size is a little cramped, so I am raising its height formula and its cap.

The test writes one hour of records in which one of the 28 rows is bad. It answers the `keepGoingQuestion` box with Yes and waits for `ReadingDone` to fire twice: the first read, then the reread. It should pin down several things. The question text includes "pbx.csv: 1 of 28 rows refused, more than 1 %" and the position "pbx.csv:29:1:". `records.bKeepGoing` ends up set. The summary reads "27 calls on 1 day, from 1 file; 1 row rejected". Together these prove that no mapping dialog came in between.